Saving a comparison result through the save dialog currently runs on the GUI thread. For a large result the window freezes, showing only a wait cursor, until the file is written. The save should run in the background while the window keeps repainting and shows a "saving" status. Escape should still be able to abort it. When the save finishes, the status bar should report success or the failure with its cause, followed by the usual beep.

Today saveResultWithDialog confirms the overwrite, sets a wait cursor and calls SaveResultAs synchronously. It then restores the cursor, shows the message only if the save failed, and beeps. SaveResultAs writes the file inline on the UI thread, so the event loop stalls for as long as the export takes. The main window already has a controller that runs comparisons off-thread: RunController owns the busy state, disables commands, sets the cursor and hooks Escape. The cleanest fix is to give that controller a general background-task entry and have the save go through it. Reimplementing threading inside the save function would be the alternative, and I'd rather not. For the task split, the writing part is factored into writeResultFile, which only reads the workspace and grid and never throws. The status wording is factored into saveOutcomeText, so the sync and async paths report identically.

The callback captures the grid pointer taken before the task starts, plus path, type and a shared WriteResult. The done step runs on the GUI thread after the thread finishes and sets the status. Edge cases follow from that. While the task runs, the controller's m_running blocks another run or save, so the grid stays valid. startTask can return false if something is already running; the dialog ignores the return value, and that probably needs a look. The destructor and waitForRun must join the task. frmMain::saveResult has to pass *m_run. A test should check three things: the save writes the file, the status ends with the saved or failure text, and commands are re-enabled afterwards.